The example-plan generator makes only a handful of demo plans. The circuits a newcomer most wants to see are missing: two synapses summing on one dendrite, a staircase of current, and each of the seven neuron types (RS, IB, CH, LTS, FS, TC, RTN) showing its own firing pattern. The generator also does not check its output against the plans the "Examples" menu lists, so the two can drift apart without anyone noticing. Generated plans open with the main window and the oscilloscope stacked on top of each other. Opened examples should show both windows side by side, and the generator should refuse to run when its set of plans differs from the menu's list.

Today the generator builds each example by driving the real windows through a PlanBuilder. It places icons, wires them, types into a part's spin fields, clicks buttons and checks menu items, and then lets the program write the plan when its windows close. The field-typing helper only knows part windows. It looks up a NumSpinWidget on the part's window and types the text. To make the neuron-type examples I also need to reach the IPSP window, choose a type in the Neuron Select tree, set the oscilloscope's resolution, and make a connection row inhibitory. None of those are reachable now.

I'll pull the typing body out into a private static helper that takes any window and an owner name for the error messages. The part-window method and a new IPSP method both call it. For the neuron type I click the tree item in TfrmNeuronSelect, found by walking neuronTypeTree() for the level-1 entry with the right typeNumber. Afterwards I check that the circuit's FSomaType really changed. Clicking, rather than setting FSomaType directly, keeps the generator exercising the same path a user takes. The same goes for the ISPS cell in the connection grid: I click it, then check that the cell reads "Yes". The resolution combo is the exception. A popup list is awkward offscreen, so I set the index and emit activated(), which is what picking from the list does. Then I check Ftau against the number. Every helper fails loudly if the widget or row is missing.

The seven neuron examples share one shape, so one function builds them: Step_1 into Soma_1 into Scope_Red, with a soma length and diameter chosen for the type's capacitance, and a drive current. TC and RTN are different. They need the soma held below rest first, so that the rebound behaviour shows. For those I set SetIPSP to -20 and add some extra steps on inhibitory rows from tick 100, 200 wide. Step_1 then moves to start 300, width 600, instead of 100 and 800. The holdSteps count, 3 for TC and 4 for RTN, sets how many parallel inhibitory steps there are. The function's comment says resolution 0.5 turns a 1000-tick sweep into 500 ms, but it never calls the resolution helper. I need to check whether 0.5 is already the default or whether a call is missing. The synapses_summing and current_steps examples are plain placement and typing. The staircase uses starts of 100, 370 and 640 with widths 800, 530 and 260, so all three steps end together at 900.

For the menu check, I compare the sorted stems from examplePlans() with the sorted names in kExamples before building anything. If they differ I print both lists and return 1. That turns menu drift into a hard failure of the generator rather than a missing file at run time.

For layout, the plan keeps the windows' inner bounds, and the offscreen start piles them together. Before the windows close I move the main window to the top left. Its offset allows for a typical window-manager frame of a 30-pixel title bar and 4-pixel borders. The oscilloscope goes just right of it, widened to at least its minimumSizeHint so its control strip fits. This only matters on close, so it runs after the build and after checkNoMessage.

The tests should run every .pln in the examples folder through the runner and require each probe column to take many distinct values. For each neuron example they should check that spikes, read as a rise through 40 mV above rest, happen only while Step_1 drives the soma: from tick 100, or from tick 300 after the hold.